When the question window closes (for example after Exit), the program sends the screen reader an "object hidden" notice for every control in that window, often more than a hundred. The screen reader asks about each one before it names the window the user returns to, which can take seconds on a busy machine. Only the window's own notice should go out. A control hidden inside a window that stays open must still be announced.

Right now `counted` drops an event only when `textAwayFromTheFocus` or `ofAWindowNotYetShown` holds. Everything else is handed on, and `outOfSight` only decides whether it counts in a run. When a whole window hides, Qt emits `ObjectHide` for each child widget as well as for the window. All of those reach the screen reader ahead of the focus news for the window behind, and it queries the program for each. I'll add a filter in the same style as `ofAWindowNotYetShown`. It matches an `ObjectHide` whose object is a `QWidget` that is not itself a window and whose `window()` is no longer visible. The window's own `ObjectHide` still goes through, because `isWindow()` is true for it. A label hidden in a visible window also passes, because its window is still visible. Events whose object is not a `QWidget` pass unchanged.

The test should cover both halves. Hiding one label in a shown window hands on a single `ObjectHide`. After the window hides, sending the child's and the window's `ObjectHide` should hand on exactly one. The screen-reader side gains `eventsReceived` so an end-to-end check can count `object:state-changed:showing` events.